Numeric column widths in the market tables are hard-coded pixel values that differ for no reason between windows. A stock number column is 50 wide in one table and 70 in another, and counts, quantities, prices and dates all share an unexplained 70. Because of this, the same kind of data gets a different width in each table, and resizing one kind means hunting down every literal by hand. Each kind of column (stock number, price, quantity, count, date, date-time, money) should get one consistent width that is used in every table.

In this file the order-book table spells its widths out as literals. The stock column and the orders count use 50, the quantity column uses 70, and the Price helper uses 70 for both side prices. The sibling tables repeat the pattern. The stock column is 50 in some tables and 70 in others. The date-time column is 125. The "value" column is 105, and only a comment explains that width. One table already uses a named MONEY_WIDTH. The problem is a lack of a shared vocabulary, not a bug in any single table.

I give each semantic column kind its own named width: NUMBER_WIDTH for stock numbers, PRICE_WIDTH, VOLUME_WIDTH for summed quantities, COUNT_WIDTH for summed integer counts, and DATE_WIDTH and DATETIME_WIDTH. These sit next to MONEY_WIDTH, which has to become visible wherever it is now used. I could have kept one generic default of 70, but that is exactly the coupling I want to break, so I don't. Where a helper serves more than one kind, as Figure does for both integer and double figures, I pick the width from the column type rather than adding a parameter. The Number helper's default becomes a quantity width, and volume and value pass their specific kinds explicitly. The hidden side column (30) and the 40-wide side text column stay as they are, because they are text-driven special cases and not numeric kinds.

The constants still need a definition in a header that all these tables include, and their values need choosing. Some columns will change visibly, because 50 and 70 can't both be kept for the stock column. A test, or at least a visual check, should confirm that each column kind now has the same width in every table, and that the static_assert on the column count in each file still holds.